The session record is one flat struct. The command connection's state is scattered across it: its socket, line buffer, length, state, the early-input queue, the telnet flag and the parsed command and argument. Flags use '1'/'0' characters. The command-line code also reaches into separate session I/O and security helpers to read, write and finish a reply.

I want the command connection's state grouped in one place, and the line and reply code to work only on that grouping through the generic connection I/O. Behaviour on the wire must stay exactly as it is today.

Today this file reads and writes the command connection through CmndRead and CmndWrite, which come from the session I/O layer. It keeps its state in loose Request fields: cmndBuffer, cmndLength, cmndState, pendingInput, pendingLength and telnetIac, with telnetIac stored as a '1'/'0' character. When a reply has fully gone out, OnWriteCmnd calls RecvFTPstring and then AfterReplySent, so the line code depends on the security commands as well. The header now groups all of this into a command-channel struct on the Request, reached as pReq->cmnd. That struct holds a ConnIo, a typed CmndState, the buffer, the pending bytes, a bool telnetIac and the command and argument fields. This file has to follow.

Most of the work is renaming every access to go through pReq->cmnd. StripTelnet switches from comparing characters to a plain bool. Reading goes through ConnRead on cmnd.io. Writing goes through ConnWrite with a single iovec over the queued reply, which is why sys/uio.h comes in. The partial-write handling stays as it is: subtract what was sent, count it in bytesSent, memmove the rest down and zero the tail. The session_io and security_commands includes go away.

The real decision is what to do with AfterReplySent. I am dropping the call from OnWriteCmnd, so a fully sent reply now only calls RecvFTPstring. The header gains a CmndTls state whose kTlsAfterReply value reads "TLS starts once its reply is out". The TLS start should therefore be driven from wherever the session reacts to the write finishing, probably the event loop or session layer. Before I rely on this, I still need to check that the caller does that step. Otherwise AUTH TLS would answer and never switch. Keeping the call here would have kept this file tied to the security code, which is what I am trying to remove.

IfCmndSend and IfCmndRecv now live here, because they only inspect and set the command state. IfCmndSend returns 0 when a reply is queued with a nonzero length. IfCmndRecv accepts a connection that is already receiving, or an empty one whose length is below kCmndBufferSize, and moves it to receiving. NotImplemented also sits beside the other reply helpers: it queues Mess502 and returns 502.

The CmndState values are renumbered, and kCmndEmpty is now 0. AddRequest assigns CmndChannel(), which should zero the fields not given initializers, so a fresh session starts empty with no pending bytes. I should confirm nothing still compares state against the old numbers 2, 3 or 4. Edge cases need to keep behaving the same:
- A full buffer with no line feed is refused with Mess500 and set to empty.
- Bytes after the first line are put in front of older pending input.
- A reply queued while a partial line is arriving saves that partial line rather than losing it.
- A second reply while one is queued is dropped.
- Bare line feeds become CR LF, and a reply too large for the buffer is refused.

Tests should pin down several behaviours:
- Pipelined commands sent in one read are answered in order.
- IAC IAC leaves one 0xFF byte, while IAC followed by another byte drops both.
- An over-long line gets 500 and the session keeps accepting commands.
- A reply written in two partial chunks arrives intact as CR LF text, and then pending input is loaded back into the buffer.
- IfCmndRecv refuses while a reply is queued.
- AUTH TLS still starts TLS only after its reply is fully sent.